Private data members in the main window class still use snake_case names such as m_current_gpt_model, m_shown_once, m_active_details_dialog, m_last_notes_editor and m_my_searches_menu. Elsewhere the project is moving to camelCase members (m_statusLabel, m_filterEdit, m_storedPdf), so the mix makes the code harder to read and review. The window's members should follow the camelCase convention. Public accessor names and behaviour must stay exactly as they are, so callers and users notice nothing.

The header declares five private members in snake_case: m_current_gpt_model, m_shown_once, m_active_details_dialog, m_last_notes_editor and m_my_searches_menu. Their inline accessors in the class body read and write them directly. Nothing is broken. The problem is that the same sweep is renaming members in LibraryWidget and in the BibTeX and RIS writer tests, and this class would be left as the odd one out.

I rename each member to camelCase and keep the type, the default initialisers (false, nullptr) and the QPointer wrappers unchanged. I leave the public accessors current_gpt_model, set_current_gpt_model, active_details_dialog, set_active_details_dialog and my_searches_menu as they are. They are part of the class's API and follow the snake_case method style the project still uses, so only the members move.

Every definition file of PelorinApp that touches these members has to follow. That covers the constructor's model assignment, refresh_my_searches_menu, the settings dialog's accepted handler, showEvent's first-show guard and _open_notes_cb. Anything still using an old name should fail to compile, so a project-wide search for the old names is worth doing to catch stragglers, including any friend tests. This is a pure rename, so there is no new behaviour to pin down. The existing tests and a clean build are the check. Probably worth one manual look that the My Searches menu still rebuilds in place and that the startup API key check still fires once after the first show.